The header that declares TRotateDir and TTurnState does not match the project's brace style. The enum's opening brace and the one-line body of DrawnAngle sit on the declaration line. Reformat them so the file reads consistently and later diffs stay clean, with no change in behaviour.

Right now the enum TRotateDir opens its brace on the same line as its name and underlying type, std::uint8_t. In TTurnState, DrawnAngle is written as a one-liner. It returns FTJSXRadians when FMoveDirection is rdClockWise and -FTJSXRadians otherwise. Elsewhere in the header the brace already goes on its own line; TTurnState and TStyleColors do it that way. So these two spots are the odd ones out, probably because a formatter rule treats short functions and enums differently.

I'll move the enum brace to its own line and expand DrawnAngle into a normal block body with the same ternary. The values 0 and 1, the comments, const-ness and the return expression all stay as they are. This is whitespace only, so there is no new edge case and no caller needs touching. A test would only need to confirm that everything compiles and that DrawnAngle still gives the signed angle for both directions.